The host counts the stored bookmark tree's nodes by fetching the whole tree document from the component and parsing it, which for a large collection means hundreds of megabytes. The host should get the count from the component without that, and fall back only when the component cannot give it.

Today host_session exposes tree_text, which fills an nsString with the component's whole document. run_update counts nodes by calling a stored_nodes helper that does tree_text followed by nodes_in_document, and run_sync does the same inline. run_sync also relies on a memo that caches the count when it learns the file. Every count not taken from the memo therefore pays for writing and converting the full document, and the header comment already warns that each form is a hundred megabytes or more. The component holds the working tree itself, so it can count the nodes that getTree would write without writing anything.

I am adding a tree_nodes() member to host_session. It queries the info object for the new IZorvaneTreeCount interface and calls getTreeNodes. If the component lacks that interface or the call fails, it falls back to tree_text plus nodes_in_document. The component answers 0 when there is no tree, to match an empty getTree, and clamps the count to UINT32_MAX. The callers in run_update and run_sync switch to tree_nodes, and the memo no longer needs to carry a count. Tests should check that the interface count equals the "<node>" tags in getTree: zero on a fresh state, and agreement after a sync and after an overwrite.